Loading a scene file currently reads the whole file into memory as one string and only then parses it. A document near the 512 MiB limit therefore holds the full text plus the parsed tree at the same time, and peak memory roughly doubles for large scenes. The wish is to parse a scene file while it is being read, so the text is never held whole. Everything else should behave as before. Oversized files, pipes and growing files must still be refused at the limit. Read errors, such as a folder that opens but fails when read, must still be reported, and these refusals must take precedence over any parse error.

Today LoadSceneFile checks the size with std::filesystem::file_size and refuses early when it is over kMaxSceneDocumentBytes. It then fopens the path and appends 64 KiB freads into a std::string. If the total grows past the limit partway through, it refuses with TooLargeMessage. After the loop it checks ferror and reports strerror(errno) as "cannot read the scene document: …". Finally it hands the string to LoadSceneDocument, which runs ParseStrictJson on a string_view, builds the model, and validates it. The full text lives in memory alongside the json tree and the arrays taken out of it, and that is the cost I want to remove.

The parser side now gets an istream overload of ParseStrictJson, which calls nlohmann's sax_parse on the stream. My side needs a stream that feeds the parser straight from the FILE. A small std::streambuf subclass does this with underflow refilling a 64 KiB block through fread, so the file is still read in chunks as before. I could have wrapped the file in an ifstream instead. But that would lose the byte count needed for the limit on pipes and growing files, and it would lose the exact errno from a failed read. A custom buffer keeps both. When a block would take the total past the limit, or fread returns zero with ferror set, the buffer records that problem and reports EOF. That way the parser simply sees the input end.

That ordering leaves one subtle case. A truncated stream usually makes the parser fail with some "unexpected end" error, and the real cause must win over it. So after ParseStrictJson returns, the buffer reports its problem and that replaces the parser's message. There is also the opposite case: the parser can stop early on a syntax error in the first kilobyte while the real issue, oversize or a read error, lies further on. The old code would have reported the size or read error first, because it read everything before parsing. To keep that precedence I drain the rest of the file after parsing, and only then ask for the problem. Draining costs reading the file without keeping it, which is fine. The errno fallback to EIO covers platforms where ferror is set but errno is not.

The work after parsing (ReadDocument, ValidateSceneModel, the exception guard, and resetting out) is shared between the string path and the file path. I'll pull it into a template that takes a parse callable. LoadSceneDocument keeps its own up-front size check and passes a lambda over the string_view. LoadSceneFile passes the stream lambda that parses, drains, and then overrides the error. The FILE becomes a unique_ptr with fclose, so every return path closes it. The early file_size refusal stays as it is. The headers <istream> and <streambuf> are needed.

One thing to check on the parser side: sax_parse on an istream should not need anything beyond the buffer's underflow. nlohmann probably reads through sgetc/sbumpc, so underflow alone should suffice. I should confirm no code path calls putback or seeking.

Tests should pin down the following. A valid file loads the same as before. A file with a syntax error early and oversize content later reports the too-large message, not the syntax error. Reading a folder yields the "cannot read" message. A stream growing past the limit (a FIFO, if available) is refused with TooLargeMessage. A document that is exactly at the limit still loads.